The icon code in the shipped library reads ICO and CUR files, but it also carries a writing side. There is a sized blank-image constructor, per-pixel colour storage, an icon save and save hooks on the stream adapters. The image decoders have similar leftovers: a JPEG and a GIF encoder. Nothing in the product writes these formats. Only tests and sample generation use them. The library should be read-only for these formats, so that it ships and maintains only decoding code. The tests that relied on the writing side must keep covering the same behaviour.

TzanIconObject currently has two ways to come into being. The default constructor produces an empty image. A second constructor takes width, height and bit count: it maps 15 to 16, rejects bit counts that ValidBitCount refuses, and allocates zero-filled rows. On a throw it has to decrement IconLiveCount by hand, because the destructor does not run. SetPixelColor writes the mask bit from alpha and packs the colour per depth, using FirstEqualEntry to pick the palette index. TzanIcon::SaveToStream and the adapter's CanSaveToStream/SaveToStream build files from these pieces. The header comments present all of this as public API, but its only callers are tests, such as the round-trip and ChooseIconImage cases. Keeping it means maintaining a second code path, including the fiddly hand-decrement of the counter.

I could keep the writer behind a test-only flag, but then the adapter interface still advertises saving. I would rather drop the constructor, SetPixelColor, the icon save and both adapter save virtuals. The adapter comment then becomes "Reads one file layout". Tests that need an ICO on disk can use a writer in test support. The round-trip test will call that instead of original->SaveToStream. Tests that need an image of a given size and depth can build a DIB with MakeDib and test::SolidDib, then load it through LoadImageFromStream. That exercises the real read path rather than a parallel constructor. The JPEG and GIF encoders in the codec header go for the same reason. Their test callers will need a look and probably a test-side replacement.

After the removal, I need to check whether FirstEqualEntry and ValidBitCount still have callers in this file. FirstEqualEntry in particular may become an unused static function, which could warn or break a strict build. Any other uses of the sized constructor or SaveToStream across the project also need a look, including samples and benchmarks.

The lifetime test loses its constructor-validation half. It should instead load a 3×2 16-bit solid DIB and check BitCount is 16. It should then check that loading a zero-width DIB throws. Finally, the live object count should rise by exactly one, so a failed load leaves no count behind. The ChooseIconImage cases must still pick the same index once images are built by loading. The round-trip test must still skip the empty image and load back identical images from the test writer's output.